Figures in the report preview are dead ink. A user who reads a total in the on-screen report cannot open the rows behind it. They have to run a separate query to see where the number comes from. We want the viewer to let a figure that carries a drill key be opened from the screen. The pointer should show which figures open. A double-click should open one, and so should Tab to a figure and Enter. The viewer should only say which figure was asked for. The window that hosts it decides what opening means, and without that hook figures stay inert.

Today the viewer paints the cached page image at an origin computed by pageOrigin(image.size()). paintEvent then overlays search hits, converting each hit's millimetre rect to viewport coordinates inline with scale() and that origin. Nothing maps a viewport point back to a page entry, and the viewer has no mouse move, double-click or key handling of its own. Page entries are about to carry a drillKey string, copied from the item's drillKey callback when it prints. So the viewer needs hit-testing against the current page's entries in viewport space.

I want one place that turns a millimetre rect into viewport pixels. That covers painting hits, painting the selection and testing the mouse. So pageOrigin loses its image-size parameter and is derived from the page size in millimetres, scale and the scroll bars. That lets it work before or without the cached image. A viewportRect helper goes on top of it. drillItemAt returns the index of the entry under a point that has a non-empty key, or -1. The public drillKeyAt wraps it for callers and tests, alongside selectedDrillKey and drillItemPosition. The selection is an index into the page's entries, held in m_selectedDrill. changePage has to reset it to -1, because indices do not survive a page change.

Keyboard handling reuses Tab. I override focusNextPrevChild so Tab and Shift+Tab step through the page's figures via selectNextDrillItem. Past the last or first figure, selection clears and focus leaves the widget as usual. Enter in keyPressEvent emits drillRequested for the selected figure. The viewport needs mouse tracking so mouseMoveEvent can switch to a pointing-hand cursor. The host window forwards drillRequested to its AbreDetalhe callback when one is set. Tests should pin down that drillKeyAt hits a keyed entry and misses an unkeyed one. They should also check that drillItemPosition is null for a key absent from the page, that Tab walks forward and backward and ends with no selection, and that a page change clears the selection.